When the user changes the language, the tray menu is relabelled inside the GTK tray code, and no unit test covers it. I want the six items' texts for a language, in menu order, checkable without a GTK menu. Casting-dependent wording for the switch submenu should be left to the regular tray refresh.

Today `TrayIndicator::relabel(language, casting)` walks `items_`. For the switch item it picks `tray_switch_text(casting, language)`, and for every other item `tray_item_text(id, language)`. The caller in `DesktopApp` passes `app_->casting.running()` at the moment the language changes. None of this can be tested without building the GTK menu. The walk also follows `items_`' own order, which probably isn't menu order. I'll add a pure function that goes over `kItemTexts` and returns id/text pairs in menu order. `relabel` then takes only the language and applies those pairs.

I could keep a `casting` argument in the pure function. But the refresh already sets the switch text from the cast state, and I'd rather one place decide that. So after a language change the switch reads its plain item text, "Switch what is cast", until the next refresh corrects it. If nothing is being cast, that text is briefly wrong, and I'll state this in the header comment. The pair type needs a defaulted `operator==` so the test can compare whole vectors. The test should pin down all six ids and texts in both English and Chinese, their order, and the switch text regardless of casting.